When a damaged JPEG is read again to find how many rows are intact, a loss that the decoder notices early in an MCU row may have been read at the end of the row before. Today that earlier row can still be counted as intact. The count of intact rows must never claim too much.

At present TracedIntactRows takes the minimum of FirstBrokenMCU and FirstSlippedMCU over the MCU rows up to and including NoticedMCURow. It subtracts TracingMargin, turns the result into an MCU row, and caps that at NoticedMCURow. When no break shows above, the cap leaves the row just before the noticed one counted as intact. A slip or short read found at the start of a row may, though, come from data read at the end of the row before. The fix is to cap at NoticedMCURow - 1 and clamp at zero, so that a loss noticed in row 0 gives no intact rows and not a negative count.

The slip search belongs inside FirstBrokenMCU, which already takes the earliest of its other break searches. With it there, FirstSlippedMCU can become internal to the other file and leave the header. This call then needs only one search. Tests should pin down that a loss noticed in row 0 gives 0, that with no traced break the count stops one MCU row before the noticed row, and that a slip still lowers the count.